Restoring a tree with many small files is slow. Each file goes through the block-receiving path one at a time: the target is created, written, given its times, attributes and ACL, then closed. The next block waits for all of that. When one block is the whole file, this per-file overhead dominates.

Files that arrive complete in a single block should be written concurrently. The restore's results must not change: counts, bytes, copied versus downloaded blocks, failures and metadata errors are all reported as before. The progress speed stays accurate.

Today every block passes through `WriteBlock` on the single thread that handles the service's replies. It calls `blocks_.Write` for the batch, and when that completes the file it calls `finisher_.FinishFile` to apply metadata. Blocks taken from the local target take the same path. So a small file's open, write, metadata and close all run serially before the next block is looked at. For many tiny files that is mostly system-call latency, which other threads could overlap.

I don't want to make `BlockRestorer` or `RestoreWriter` thread-safe in general. They keep open targets, a comparison file and per-file progress, and locking all of that is a large change. Instead I'll take only the simple case: a block at offset 0 whose size equals the entry's size and is non-empty, for a file that is not failed, not written, not kept in place, has no ranges recorded, and has no target open in the writer. Such a file needs no coordination with anything else, so it can be handed to a small fixed pool (four threads) as a self-contained job. The job carries the folder, name, rules, data and metadata. `WriteBlock` then returns false, and the outcome is counted when collected. Everything else keeps the existing path, including when the folder can't be reached, so the writer still reports that error in its usual words.

The folder is the tricky part. `FolderCache` owns its descriptors and may evict and close one while a worker is still using it. I'll turn its kept descriptor into a shared pointer and add `Hold`, so a worker can keep the folder open after the cache lets it go. `RestoreWriter::HoldFolderOf` reaches or makes the folder just as a write would. It then checks that the held descriptor is the one `Get` returned, and refuses otherwise. The `bare` flag travels with the job.

Outcomes come back through a collect step. It runs before each `FinishBatch` in `OnFileReply` and in `OnEnd`, so the finisher sees complete progress before the batch's indices move on. For each finished job, the collect step does one of two things:
- On success it records block 0 and the written state, adds the bytes, and counts the block as copied or written from the job's flag. It also reports a metadata failure if there was one.
- On failure it clears `metadata_done` and reports through the tally.

I set `metadata_done` at hand-off, so a refused duplicate arriving meanwhile doesn't reapply metadata. Since these files skip the block writer, its speed updates probably miss them. So I'll compute the speed here from `tally_.BytesWritten()` over the time since start, falling back to the raw byte count under one second. For that I need the notifier and the `now` function kept as members.

Shutdown has to be orderly. `CloseFiles` cancels the writers first, so running files finish and unstarted ones are dropped before the comparison and target files close. The destructor calls it. The pool is declared last, so its threads end before the members they use are destroyed.

Tests should check several things:
- A batch of single-block files is restored with the same tallies and metadata as before, for both downloaded and local-copied blocks.
- A failing job surfaces as a failure for that path.
- A metadata error is reported.
- Multi-block and empty files still take the old path.
- A folder evicted from the cache mid-job still receives its file.
- Ending or cancelling with jobs queued neither hangs nor touches freed state.